Several tests set a message schedule to an exact set of rows by hand-building a version-2 byte stream and reading it back. Each copy is easy to get subtly wrong. The tests should share one way to load chosen rows into a schedule, so they read clearly and stay correct if the stream format changes.

Today this test empties the schedule in transfersShowProgressAndFailures in a roundabout way. It writes qint32(2) and qint32(0) into a QByteArray through a QDataStream, then opens a second stream on those bytes and passes it to MessageSchedule::Read. The same pattern appears in the state machine test, the CLI show test (once with 16,000 copies of a message-6 entry), and the transport test's setRows lambda. The model test already has a local LoadRows that takes a reference and checks Count. I want that helper moved into a shared support header, taking a MessageSchedule pointer and the rows as a container. This file then includes support/schedulerows.h, calls LoadRows with an empty list, and no longer needs QDataStream. The tests get one place that knows the object version and row encoding.

The explicit QCOMPARE on Count() being 0 stays here, so the empty case stays pinned even if the shared helper ends up without the count check the model-test version had. That still needs a look. The model test's call sites have to switch to passing &schedule. The 16,000-row and two-default-row cases should come out exactly as they do now.